When a switch has keyboard focus, pressing Return or Enter flips it, the same as Space does. A Return meant for a dialog's OK button or a set-up step's Next can therefore silently change a setting. Switches should flip only on Space, a click, the arrow keys or accessibility, and leave Return to the window's default action.

Right now ITSwitch::keyPressEvent treats Key_Space, Key_Return and Key_Enter as one case. Unless the press is auto-repeat or carries Control, Alt or Meta, it flips the switch. Any key with no case of its own goes to the default branch, which ignores it so that QAbstractButton never sees it. The fix is to take Return and Enter out of that case and let them fall through to the default branch as well. Ignoring the event lets it propagate, so a dialog's default button or a step's own handler can act on it. Space keeps its current rules on auto-repeat and modifiers. I'll extend the default-branch comment, and the class's header comment, to say why Return is not the switch's key.

There is a knock-on on the Wi-Fi set-up step. Its first field is the Wi-Fi switch, so the Return that was Next on the previous step lands on that switch. That step needs to handle Return itself as Next, skipping auto-repeat and modified presses. Its first focus should probably move to the network list. The kit keyboard test, which currently expects Return to trigger every clickable widget, has to carry a per-case flag so it expects no trigger from the switch. It then resets the count before checking that Space still triggers once.